The chart window has menu commands for the day report, the age-point report and storing the chart in the base, but they do nothing. Their work sits in the forecast and base parts of the program, not in the chart window code. These commands should be hooked up when the application starts, so choosing them runs the right feature on the window's chart.

Today Start registers the frame commands, installs the chart window opener and then builds the MainFrame. It never gives ChartWindow handlers for commands 2011, 2012 and 2013. Those features depend on the forecast report code, on App().orbTable and App().settings, and on the base storing code. The chart window probably should not depend on all of those itself. So I let ChartWindow::SetCommand take a callback per id, and the Application registers the callbacks, since it already knows every subsystem. I keep this in its own method, AddChartWindowCommands, next to AddFrameCommands, and declare it in the header. It needs the forecast/report_commands.h include.

I call it right after InstallChartWindowOpener and before the frame is created, so the handlers exist before any chart window can open. Each handler acts on the window's Chart1(). The store command also needs the window itself. A test should open a chart window, fire each id and check that the matching report runs or the chart is stored.